In a fresh state root, the first archive file a job creates gets id 1. The index feeds treat id 1 as a placeholder, and a key counts as valid only above it. So when a job's only archive file is that first one, its index entries lose their archive file. The workaround so far is for callers and tests to create a throwaway archive file first. Real archive files should start at id 2. Catalogues that already exist must keep every file they hold, including any file with id 1, which stays listable and readable, and new ids continue above it.

Right now `archive_files` takes its ids from SQLite's autoincrement sequence. On an empty table the first row gets 1, and that is exactly the value the index key code reads as "no archive file". The feed tests work around this in `MakeArchiveFiles`: they create three snapshot archive files and drop the first. That dodge hides a real bug. A customer's first backup in a new state root would key its entries to the placeholder.

I could special-case id 1 in the feeds, but then every key check would have to learn about an exception. It is simpler to make sure no real archive file ever gets 1. I'll add a second archive schema part, version 2, that seeds `sqlite_sequence` with `archive_files` at 1, so the next insert gets 2. It should do this only when there is no sequence row yet and the table holds no rows. A catalogue that already has archive files keeps its ids, and its sequence stays as it is. A row with id 1 that already exists stays where it is and stays readable. The `NOT EXISTS` guards also make the part harmless if it runs again. One thing I'm unsure about is how SQLite picks the next id when a table holds rows but has no sequence row. I expect it still uses max(id)+1, which would give 2 after an existing file 1. The test should pin that down.

After this, the feed helper can drop its extra record and take a `count`. It should also set `snapArchive`, since it creates snapshot records. A new feed test should confirm that a fresh root's only archive file keys the entries in both the query and the browse, over two runs. It should cover first and second generation and several app types, including records that carry no key and make the feed find the file itself.

In this file I'll add a table-driven test with three cases: a fresh root, an older empty catalogue, and an older catalogue holding archive file 1 of job 100. For an older catalogue, the test deletes the sequence row, sets the archive schema version back to 1, and optionally inserts file 1. It then reopens the catalogue by pointing `JZ_SUITE_ROOT` elsewhere and back, so the new schema part applies. In every case the next two files must be 2 and 3. `List` should return them newest first, followed by 1 when that file is present, and `getAfileInfo` must resolve the expected file to job 100.